The download benchmark only compares the time spent downloading with the bare recording bytes at 38400 baud. For short recordings, the block protocol's own framing and padding make it look over budget even when the link is fine. The report should also show the protocol's unavoidable minimum, so the overhead can be blamed correctly.

Right now main measures a plain run and a run with messages. It takes the difference as the download time and sets it against `wire`, which is recording × menus × 11 bits / 38400. It prints the percentage over that and notes the 3 % goal. The reference ignores the protocol. Every 1024-byte block carries 5 bytes of frame, the last block is padded to full size, and each file also costs a name block, an EOT byte and a closing block. For a short recording, most of the excess is this fixed cost, and the link has nothing to do with it.

I'll compute a second floor. Blocks are the recording size rounded up to 1024, each counted as 1029 bytes, plus 133 + 1 + 133 per file, all times menus and 11/38400. I'll print it next to the existing line: how far the floor sits above the bare bytes, and how far the measured time sits above the floor. The original line and the exit code stay unchanged, so the 3 % figure still reads the same. Doing the rounding in integer arithmetic before the conversion to double keeps the padding exact. A zero-length recording would give zero blocks, which is probably not a case this benchmark hits.